The line-table writer's variable scopes need to be trustworthy when nested. An inner scope that rebinds a name already bound outside should hide the outer value only while it is alive. Afterwards the outer value must come back. Today only the removal of newly introduced names is checked.

The existing writer test opens a scope and then checks that `T` is no longer in `w.vars()` once that scope ends. Nothing yet covers a scope that rebinds a name an enclosing scope already holds. The generator now layers scopes: `writeFileHead` binds `png`, `dbn` and the connection values, and `ColumnScope` binds `C` and `type` for each column, probably inside table-level scopes. If a `Scope` simply erased its keys on destruction, shadowing would silently drop the outer binding. A later `$png$` would then hit the unknown-variable error or expand wrongly.

I prefer allowing shadowing with exact restoration over forbidding rebinding, because nested writers naturally reuse names. I still need to check that `Scope` records each key's prior state, and that it tells "was bound, possibly to an empty string" apart from "was absent". The test should pin that inside the shadowing scope `$png$` expands to the inner value (`Other`), and that after it closes `$png$` expands to the original `Shop` again.